A command the user gives from the monitor window (reset a panel's energy, clear alarms, set the clock, auto-zero, clear an event log) is checked against the link only once, before any confirmation question. If the line drops and the port reopens onto another unit while the question is open, the command still goes out, possibly to a unit the window never showed. Each command should reach only the unit that was shown when it was given. If the line was interrupted since then, it should fail with the link's reason and send nothing.

Today CommandFlows calls a helper, Barred, that asks the engine for CommandsBarred before any question and gives up if the link has a failure. After that, the command lambda runs under the busy state with only the panel, seconds or flag as arguments. MonitorCommands takes no proof of when the command was given. It sends on whatever the channel is attached to when the lambda runs. So the check and the send are separate moments. A yes/no dialog, or simply waiting on the channel's lock behind a running exchange, leaves a gap in which the line can be lost and reopened onto another unit.

The cure is to take something at check time and carry it to the send. I want the check to hand out a GatePass for the current attach, and every MonitorCommands entry point to take that pass as its first argument. The channel's gate can then refuse it once the line was interrupted, and the command fails with the gate's reason without sending. I could instead re-check CommandsBarred inside Run, just before calling the lambda. That only narrows the gap. It would still pass after a loss-and-reopen that completed between the two checks, and it would need the engine inside MonitorCommands. A pass tied to the attach closes the gap where the bytes actually go out. The LineKeeper tests already move the shut state onto link_.Gate(), which is the right place for it.

Everything that calls these commands has to change with the signatures. MonitorCommands' header takes a const GatePass& on ResetPanelEnergy, ClearAlarms, SetClock, SetAutoZero and ClearEventLog. CommandFlows turns Barred into Given, which fills a pass, and Run hands that pass to the lambda. The poller test that clears an event log needs the same update, and so does this command test.

In this test file the link is never interrupted. The table of cases, the reset-energy time-out test and the fair-lock test can pass a freshly made GatePass{} and keep checking exactly what they check now: reply waits, the channel's time-out being restored, and the sim seeing the command. I expect a default pass to stand for the attach of a link that has not been interrupted, but that needs a look in UnitGate before I rely on it.

Tests should pin the new behaviour. A command given with a pass taken before a loss must fail with the gate's reason, and the sim must log no request for it. This has to hold even when the port has since reopened onto the shown unit. A pass taken after the check found the shown unit must work again.